When the header status line is too narrow for a message, it is cut at its end wherever the space runs out. That can be mid-word, or inside a name such as an instrument, a parameter or a file. A reader then sees a fragment like "Closed hat lost Bo…", which reads as wrong or misleading. The status line should choose one of the message's forms, either whole or cut only between whole words and never inside a listed name, and end the cut with an ellipsis. Every line it draws must still fit its width, on one row or two.

Today a status message that will not fit falls back to a plain end cut once its yielding file name can shrink no further. The existing header status tests reflect that: a narrow two-row case just expects the full text, and the yielding-name test lets the shortest-name form stay truncated instead of requiring a clean cut. The said-list code that builds messages like "lost 5 things: a, b, c and 2 more" joins names into one string and forgets where each name sits. So the status code cannot tell a space inside "Closed hat" from a space between two items.

The root cause is that the end cut is measured in characters, not words, and it has no notion of names. I want the sentence builder to record each name's span as it joins them, which means `joined` returns both the text and the spans, and those spans then flow into `SaidLine`, `SaidForm` and on into `StatusMessage.names` and each `StatusForm`. On the status side, a word-aware cut looks at each space that is not doubled and not inside a name. It backs off over the separators " ,;:" before that space, unless a name holds them, and keeps only ends that grow. Since fewer bytes never widen the line, a binary search finds the longest end that fits with the ellipsis. If not even the first word fits, the ellipsis stands alone. One alternative is to keep the character cut and then snap back to a space. It is simpler, but it still splits multi-word names, so the spans are needed anyway.

There are edge cases. A form whose yielding part was already cut in the middle has shifted byte positions, so its names must be moved by the length difference, and any name inside the yielding part is dropped because it is already cut. For the second row, the names after the first row's break need rebasing from that offset. Names containing separators or non-ASCII text such as "Über" must not be split or mistaken for breaks.

Beyond this file, the two header status tests need updating. The narrow two-row case should end in an ellipsis right before the ':'. The yielding-name test should accept a word-boundary end cut once the name is at its shortest, and should check that every result fits the width.

The new randomized test here should pin down the whole contract. It builds random multi-word names from a small vocabulary that includes punctuation and a UTF-8 word, and optionally appends a second clause. It then draws at random widths on one or two rows and asserts two things. First, every drawn line fits. Second, the joined output is either some form whole, or a prefix of a form ending in an ellipsis where the cut byte is a separator outside any name, or the cut is at zero.